Several integration test sources do not follow the project's formatting conventions. Includes sit out of alphabetical order within their groups: sys/ioctl.h and sys/wait.h around signal.h, and cstdlib placed before chrono. A number of lines also run past the column limit, mostly long assertions with their streamed messages and long string arguments. Every formatter run therefore rewrites these files, and the real content of later reviews gets buried in that noise. The wanted outcome is test files that already match the formatter's output, with no change in what any test does or checks.

This upgrade-flow test file mixes the formatting it was written with and what the formatter produces. In the system header block, signal.h sits after sys/ioctl.h and sys/wait.h, and sys/stat.h comes after it. In the standard library block, cstdlib comes before chrono. Inside the tests, a few lines are clearly past the column limit. One is the substr call that cuts each carriage-return drawing out of the output in StatusLineInANarrowTerminalLeavesNoLineBehind. Others are the raw-string mount command and several EXPECT_NE/EXPECT_EQ lines with a streamed message in AFolderThatCannotBeWrittenEndsTheRunWithItsName. The startup test file has the same issues, with unsorted includes, a long StartWaitingUpdater signature and long assertions, so I am handling it alongside this one.

I am applying the formatter's own layout instead of hand-tuning lines. The result stays stable when the formatter runs again, and the edits are purely mechanical. The system headers get sorted so signal.h comes before the sys/ headers, and cstdlib moves after chrono. Overlong statements break where the formatter breaks them: after the `=` in the substr assignment, inside the push_back call for the raw string, and before the `<<` message on the assertions. I keep the raw string literal whole. Splitting it would change the shell command that reaches unshare. Header grouping stays as it is: POSIX headers first, then the standard library. The only change there is the order within each group.

The risk is a change in behaviour, so I need to keep each expression intact. The `end == npos ? npos : end - at - 1` length calculation stays as written. The strings the assertions search for stay as written, including the Chinese message fragments and the "[ERROR]: Folder '" prefix. The streamed diagnostics after each assertion are unchanged too. Reordering these includes should be harmless because each header stands alone. If a later build fails on a missing declaration, that points to a hidden include dependency that needs a look, not something to fix by putting the old order back.

No new test is needed. The existing suites are the check. Both files should compile, every case in UpgradeFlowTest and StartupTest should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.